Several sources have drifted from the project's formatting style. In the record-comparison code, the daily-variable table and the month-name table are aligned by hand, and a few long calls and expressions are wrapped differently from what the formatter produces. The same drift shows up in neighbouring headers, tests and helpers. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisy and hides behaviour changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits format cleanly.

The comparison file builds a list of compared figures from measured and generated record statistics. It checks how far apart they are, writes them out as CSV and adds verdicts. Nothing in it is wrong behaviourally. The trouble is purely layout. The kDailyVariables initializer pads its entries to a wider column than the formatter chooses. kMonthNames is aligned with uneven spacing. The size expression in LargestDifference runs past the column limit on one line. The wet-spell and dry-spell AddMonths calls break their arguments at a different point than the formatter would. The Printf that emits each CSV row is wrapped by hand rather than bin-packed.

These most likely came from hand edits made without running the formatter, or from a formatter configuration that changed afterwards. Either way, the next person who formats the file before committing a real edit gets these hunks too. I would rather pay that cost once, in a change that does nothing else.

I could hand-tune the alignment to look nicer, for example by keeping one variable per line in the table. But the formatter rewrites any layout it does not produce itself, so a hand-made style would just drift again. The right move is to take the formatter's output as it stands. Where that output is a little less readable, as with the CSV Printf now broken after the assignment, I accept it rather than add format-off markers. Consistency is worth more here than a slightly prettier wrap.

Because this is formatting only, I must make sure no token changes. The table entries keep the same enum values, names, units and temperature flags in the same order. The month names stay in calendar order. The Printf keeps its format string and argument order, including the ternaries that print "Year" for month zero and leave the difference and percent fields blank when they are missing. The AddMonths calls still pass true last. The LargestDifference expression still takes the absolute value of either the raw difference or the percentage of the measured figure. The one thing to watch is that re-wrapping never splits a string literal or moves an argument. The formatter does neither, but I will still read the result against the old text.

The other places with the same drift get the same treatment. That covers the enum of record variables, which becomes one enumerator per line, and the trailing comments on the RecordFigures fields. It also covers the spell test's expectation comments, the unusual-month cases in the generated-stations test, the rescaling loop and Printf, and the run-record parameter list. The batch-command work that is changing alongside has its own purpose. I keep it out of my reasoning about the formatting, apart from making sure the formatter leaves it consistent too.

No new test is needed, since nothing observable changes. The existing comparison tests, including the CSV output and the verdict text, should pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no further edits. That shows they are now stable under the project's style.